The tray tests can tell which tray message is showing, but only inside one test file. A new test, probably for finished downloads whose notification opens a folder, needs to check the same balloon title and text. The balloon and tray-widget lookups should be usable from any test, not copied into each one.

Today `shownWidgetOf` and `balloonText` sit in an anonymous namespace in one test source. `shownWidgetOf` finds the visible widget inheriting one of Qt's tray classes. `balloonText` takes the shown `QBalloonTip`, gathers its non-empty `QLabel` texts, and joins them as "title|text". Another test that wants to assert what a notification says cannot reach them. Copying them would leave two lookups to keep in step. I am moving both into the shared test header that already holds `netWmStateHas`, so tests use one definition.

Because several test sources will include the header, both functions become `inline`. That way their definitions across translation units do not break the one-definition rule. The header now needs `<QLabel>` for `findChildren<QLabel *>`. It probably already provides `QApplication`, since it is used for `allWidgets`, but that needs a look. The original file keeps `trayPixels`, which still calls `shownWidgetOf`, so it has to include the header. Its behaviour should stay the same, and the existing balloon assertions should pass unchanged.